Several platform-drawn UI elements (a title bar, tool tips, a caption) each build and cache their own default-face font with the same copy-pasted logic. The platform should offer one shared way to get such a font by pixel height and weight, so the duplication goes away.

Today title_font, tip_font and caption_font each keep a function-local static HFONT. On first call they fill a LOGFONTW with a negative lfHeight (13, 11, 12) and a weight, then call CreateFontIndirectW. Only the height and weight differ between them. I want one cache in the font code, keyed by the (pixelHeight, weight) pair. It builds each font the first time it is asked for and keeps it for the life of the process. This also means two callers asking for the same size and weight share one HFONT instead of making two. A std::map keyed by a pair does the job. I use operator[] with a reference, so a missing entry starts as nullptr and is filled in place.

The declaration goes in the GDI header inside platform::gdi, with a comment that the font is never freed. Each of the three helpers becomes a one-line forward. The heights and weights must stay exactly as they are now.

The map is not locked. That is probably fine if these fonts are only made on the UI thread, but it still needs a look.

A test should check that repeated calls with the same arguments return the same handle. It should also check that different heights or weights give different handles, and that a returned font reports the requested height and weight through GetTextMetricsW.